The target-response code decides which band types the global amount scales, and which get the narrower spectral q, by testing bits of an unexplained hex constant. Other code keeps its own numeric lists of band types. Nobody can check the mask against the band list by reading it, and a new band type could silently fall out of step. The rule should be stated once, by band name, and shared.

Today TargetResponse tests `(gainTypes >> type) & 1u` against 0xEFDC7u in two places. The first is when it scales a band's gain by `amount`. The second is in `partMagnitude`, where it picks the reduced spectral q for gain-bearing shapes in boostPart mode. The mask is correct only as long as every band code keeps its current position, and it says nothing about which types it covers. Shifting by a code outside 0 to 31 would also be undefined, although `b.type` is probably already clamped before it gets here. I'm adding a constexpr `design::hasGain` next to `bandShapeClass` in the design header. It names the gainless types: lowCut, highCut, notch, allpass, britHighpass and bandPass. It rejects anything below 0 or at or above `BandType::count`. Both call sites then use it, and the mask constant goes away.

I prefer a named predicate to a commented mask. The processor's saturation check has the same kind of problem, a hand-written list of codes, and it can move to a sibling `saturationDrives` in the same header. Tilt is the case that shows why these two stay separate: it has a gain but drives no saturation. A test should check `hasGain` against the old mask for every code from 0 to 20, and confirm it returns false for negative codes and for codes at or above count.